Tab should carry an open in-place editor through the whole tab order. Today it only moves between gadgets of the same kind. From a sheet column it reaches other editable columns, and from a value field it reaches other fields. It never crosses from a sheet column to a text field beside the sheet, or back again, so keyboard entry breaks at that boundary.

Separately, sheet cell editors should keep a small margin left and right of the text, while plain fields keep none.

There are now two separate Tab walks, each with its own s_focusFound. The value-field code has FocusField and CarryEditOn. The sheet code has its own static, set through SetSheetFocusFound, and its own copy of the same walk in CGSheetArray::NavigateAfterEdit. When the walk started from a column lands on a field, FocusField records the field in the other static. The sheet side then finds nothing, and the same happens in reverse. That is why Tab cannot cross between the two kinds.

Keeping two variables and trying to sync them would be fragile. Instead I move one s_focusFound, with FocusField and CarryEditOn, into the primitive code and declare them in GPrimitive.h, so every gadget that can hold the editor reports through the same function. NavigateAfterEdit keeps its Enter and Shift+Enter line handling and hands every other close code to CarryEditOn. CarryEditOn returns early unless the code is kEditEndTab or kEditEndShiftTab. I also replace the literals 3 and 4 with those named constants. I still need to check that sheet columns' FocusFirst and FocusLast call FocusField instead of SetSheetFocusFound, and remove that setter and the old declarations in the text-edit header.

The unused flags argument of EditWithTextEdit and EditWithPasswordEdit becomes a margin, passed on to the root's OpenEditor. OpenEditor needs that extra parameter, and callers need to pass the margin they want.

Tests should pin down three things. First, Tab from a column cell stores the typed value and opens the editor over the field with the field's own text. Second, Tab from the last gadget wraps back to the column's focus line. Third, plain and masked cell editors get 2-pixel margins while a field gets 0.